The XML tag parser limits a top-level element's depth and byte size, but not how many elements it holds. Many tiny elements such as "<a/>" stay small as input yet each costs a whole node in memory, so one element can exhaust memory. Such crowded elements should be refused. Separately, every text is read as a fresh document even when the last one ended cleanly, so streamed texts pay a costly reset each time.

Today the parser refuses document type declarations, nesting beyond MaxDepth (64) and top-level elements past MaxElementSize (16 MiB). That byte limit does not bound memory: "<a/>" is four bytes of input but becomes a node, so 16 MiB of empty tags builds millions of nodes. I'll add a count limit, MaxElementTags at 256 * 1024, which is far above any real roster. The scanner will keep a per-element tag count that includes the top-level element itself, and refuse once the count passes the limit. The count resets with each new top-level element.

Since the scanner is also being reworked to carry on in one document across texts that end cleanly, the class comment needs to say both things. Any other kind of end still starts a fresh document, so each text still reads as if it were alone. The only exception is the end tag of a stream's opening tag, which is taken quietly.

Tests should pin down three things. First, exactly MaxElementTags elements pass and one more is refused, including under a stream:stream root. Second, size at the limit is accepted, and size past it is refused both when the element is cut while still open and when the rest arrives in the same read. Third, a parser reading text after text delivers every element and recovers cleanly after malformed or refused texts.